When a recipient entry's display name or comment holds something shaped like an address, as in "Bob <evil@x.test>" <a@b.test> or (Bob <evil@x.test>) a@b.test, the SMTP envelope recipient comes from the first "<" anywhere, so the message can go to a mailbox the To header never shows. The envelope must always take the address the header shows, or be refused by the server, even with address validation disabled.

Today GetCleanEmailAddress trims the entry, finds the first '<' by plain position and takes everything up to the first '>' after it, or to the end. It knows nothing about quoted strings or comments, so a '<' inside a quoted display name or a parenthesised comment wins over the real angle address. The header side reads the same entry differently, which is where the mismatch comes from. Rather than teach this function its own quote and comment skipping, I would reuse the splitting the MIME side already does, clsSMTPEmail::SplitEmailAddress, and ask it only for the angle part. That way envelope and header probably cannot drift apart. I still need to confirm that the angle part it returns keeps its brackets and is empty when there is none.

If the angle part is empty or does not start with '<', I return the trimmed entry unchanged, as the current code does when there is no '<'. Otherwise I strip the opening '<' and a closing '>' when one ends it; an unterminated "<a@b" runs to the end, and a lone "<" yields an empty address. The test should set DisableEmailValidation and check, for each tricky entry, that either sending fails with nothing received or rcpt_tos equals the header's addr-spec.